When readings arrive quickly and each one draws something (a line, point, arc or text), the drawing surface repaints its whole area for every single call. With a fast data source this wastes a lot of time on screen updates and can make the application sluggish. I want the surface to refresh the screen at most about once a frame, however many drawing calls come in between. Each refresh should repaint only the parts that actually changed. The picture must stay exactly as it is now, with no missing or stale pixels.

Right now every drawing call on DrawSurface paints into image_ and then calls update() with no arguments. That covers Cls, setBackColor, line, box, circle, arc, pset and print, and also the shape calls addShape, setShapeGeometry, setShapeFill and setShapeVisible. A bare update() invalidates the whole widget. Qt merges pending updates within one pass of the event loop. But when readings trickle in across many loop iterations, each one still costs a full-widget repaint, and that repaint composites the image and every shape layer again. The cost grows with the widget's size, not with what changed.

There are two separate problems, so I want two mechanisms. The first is how much gets repainted. Each primitive already knows in widget coordinates where it drew, so it can report that area instead of the whole widget. The second is how often the screen is refreshed. For that I will keep a QRegion, dirty_, that builds up those areas, plus a single-shot QTimer with a 15 ms interval. When the timer fires, it calls update(dirty_) and clears the region. Calling update(QRect) straight from each primitive would fix the first problem but not the second. A timer that repaints everything would fix the second but not the first. Combining the two handles both.

I will start the timer only when it is not already running. The first change after a refresh then sets the deadline, and later changes just join the pending region. If I restarted the timer on every call, a steady stream of readings would keep pushing the refresh back and the screen would never update. With this rule, continuous drawing still refreshes roughly every 15 ms.

The areas need care at the edges. Lines and box outlines are stroked with the pen, so their pixels spill past the geometric rectangle by about half the pen width, plus antialiasing. markDirty will widen each area by drawWidth_ + 2 on every side before clipping it to rect(). pset has a zero-size rectangle at the point, and that margin is what gives it any area. For a line I take the normalised rectangle between its endpoints. For a circle I use centre ± rp. For print I use the text's horizontal advance by the font height, starting at the current position. For arc I can pass the rectangle the function already builds for drawing, probably its bounding box. Cls, setBackColor and all the shape calls will mark the whole widget. A shape that moves or hides has to clear its old position too, and background or clear operations affect everything anyway.

This is purely a change to when and where the screen is repainted. The image and shape data are updated immediately, as they are now. Only the screen lags, by at most one timer interval. In print, the dirty area is computed from w, which is a local copy taken before CurrentY moves on to the next line, so it does not depend on where it is computed. The header needs QRegion and QTimer includes, the two members, and the two markDirty overloads. Resizes and other paint events still come from Qt as usual. Because the margin reads drawWidth_ when the area is marked, the margin matches the pen that was just used.

A test should check three things. Many drawing calls made within one interval produce a single paint event. The region passed to paintEvent contains each line's endpoints with the pen margin around them, and stays within the widget. Shape changes and Cls invalidate the full rectangle. It should also show that a call arriving while a refresh is already pending does not delay that refresh.